The test of counts and sums over computed money columns checks each of the four result columns with a separate assertion. When it fails, the report shows one mismatch at a time and without the other values. The aggregate row should be checked as a whole, so a failure shows every value that came back next to every value expected.

Right now the test reads row 0 and runs four EXPECT_EQs. Two compare integers from ToInt and two compare Money values against Money::FromCents(400) and FromCents(250). Each failure stands alone, so a count that goes wrong because a sum is off shows up as unrelated lines. I want the four values in one comparison. The cell types differ, so I turn everything into text: the counts through ToString and the money through ToMoney().ToPlainText(). Then I compare one QStringList against {"2", "4.0000", "2.5000", "1"}. This fits how other tests are being folded into single list or map comparisons.

The main thing to watch is that the text pins the formatting, not only the value. ToPlainText probably gives four decimal places, and the expected strings depend on that. The count cells must also print as plain integers through ToString. If a backend returns the count as something that prints differently, the test will now catch it, and that is arguably what the test's name asks for.